The title card always says "Click to continue" in English, even when the program runs in another language. The prompt should follow the language the user chose, like the other visible texts, so the opening screen doesn't mix languages.

Today `titleCard()` paints a fixed 520×300 pixmap. It draws the subtitle "Lap times · engine speed · tracks" and then, at the rectangle starting at y 250, the hard-coded "Click to continue". Nothing there can be translated. The simplest fix is to have the caller pass the prompt in as a `const QString&` and draw that in the same rectangle, with the same font and pen.

I'd rather not have `titleCard` reach into the text tables itself. That would tie a plain drawing helper to language state and make it harder to test. The subtitle stays hard-coded for now.

In the `Panels` constructor the texts are probably not loaded yet, so it passes an empty `QString()`. Drawing an empty string just leaves that strip blank. I still need to check where the card is redrawn with the translated prompt once the texts are applied, and that the label size still matches the pixmap. A test should check that the pixmap size is unchanged and that an empty prompt and a non-empty one give different images.